The source code is formatted inconsistently. Some declarations wrap early while others run long. Functional-style casts like int32_t(x) are mixed with static_cast, include order is off, and brace lists are packed by hand. The goal is one uniform style across the tools, so diffs stay about behaviour and not layout. No behaviour should change.

This header declares the print loop's interface. The pageEnded callback in PrintEvents breaks its std::function type onto one line and the member name onto the next. The print_raster declaration wraps after its second parameter. Both fit a wider line limit than the one they were wrapped to. The matching definition of print_raster in the implementation wraps the same way, so I reflow both together and the declaration still reads like the definition. The other sources get the same treatment. Long statements get broken after an assignment, at a ternary's operators, between arguments, or before the body of an if. Functional casts become static_cast, which is the clearer form and what a formatter or lint pass is likely to insist on. Includes get sorted, and the getopt option table gets one entry per line.

None of this touches semantics. Signatures, parameter types and the order of members all stay as they are. The check is that everything still builds and the existing tests pass unchanged, since no test can observe layout. I need to keep the comments above pageEnded and print_raster attached to the lines they describe.